SHA-256 hashing and the careful reading of files written by others each exist twice, once for replays and once for tournaments. The hex digest and the refusal messages can drift apart between the two. Each should exist in one place, shared by both, and tests should call that single version.

Right now the replay code and the tournament code each include nettle's sha2 header and each declare their own sha256Hex, as battle::sha256Hex and report::sha256Hex. The replay side also owns readStrangersFile and a largerThan helper. parseReplay builds its refusal strings by hand from JsonRefusal's TooDeep, TooLarge and NotJson cases. The tournament side has its own rawSha256 and hexOf, and its own page-scanning logic. I'm moving both the hashing and the stranger's-file reading into a shared data header, strangers_file.h, with sha256Hex placed directly in the momiru namespace. Refusals will carry a kind and a limit, so the "larger than" and "not JSON" messages come from a single describe function and can't drift apart.

After that, every caller of the old names needs updating. The tournament test switches from report::sha256Hex to momiru::sha256Hex, and the replay list test drops battle::sha256Hex. The test still has to confirm that each battle's log_sha256 matches the lower-case hex digest of the log produced by running that battle directly. That keeps the shared function byte-for-byte identical to what the tournament writes out.